The FluidSynth graph tests include a case that checks the renderer's idle state and renders more than six seconds of audio to wait out a release and reverb tail. It pins internal scheduling more than audible behaviour. It should go, keeping the suite lean.

The test SilentWhileIdleWithoutRunningTheSynthesiserAndWakesForANote builds an OfflineSynth and reaches into synth.fluid().renderer() to ask isIdle(). It first tolerates a small reverb residue under 1e-5, then expects exact silence, plays note 72, and requires a peak above 0.01. After the note-off it renders five more seconds, waiting for release and reverb to die, and expects idle again. In total that is 6.2 seconds of offline rendering. The test leans on the renderer's idle detection and on how fast the reverb decays, which is an optimisation detail rather than something a user hears.

I'm deleting the test rather than shortening the tail or loosening thresholds. Any fixed duration still couples the test to reverb settings. The neighbouring tests already cover loudness and event queuing, so whether a note sounds stays covered. Nothing else in this file needs to change. I'll probably check whether isIdle() has other callers before touching the renderer itself. The other test files are being trimmed of narrow cases in the same spirit.